Running out of memory always stops the whole process, even when the evaluator could turn the failure into an error and go on. The wanted outcome is that allocation failures can be refused and reported as errors. Because an exception must never unwind past an unlock call, a refusal has to happen only when the thread holds no task lock, including interpreter output locks. So the lock layer must be able to tell how many locks the current thread holds.

Today _i_lock_task records the owner id in s->owner and _i_unlock_task clears it, but nothing counts what a given thread holds. The allocator wants to throw a refusal only when that count is zero. Asking each SEM whether it is owned would mean walking every lock, so I'll keep a constinit thread_local counter. It goes up after the lock is taken and recorded. It goes down in unlock, under s->m, but only when the owner is me(). That guard matters because a task lock can be released by a thread other than the one that took it. That thread must not lower its own count, and the counter of the thread that took it is probably left too high.

The interpreter's output lock is not a SEM, yet it is given back by an explicit unlock call. So there is a note_task_hold(delta) that its lock and unlock paths call, including the no-wait success path. The header should say why these holds exist: allocations throw only while task_holds() is 0. Tests should check that the count rises and falls across lock and unlock. They should also check that a refusal inside a held lock panics rather than throws, and that lock_zui_out_no_wait notes a hold only when it succeeds.